When an edit to a user in the settings screen fails to save and the user list is read again, the next Save can write into the wrong row. The fields go into whatever row is now current, because users that another program added or deleted meanwhile may have moved it. Saving an edit must always change the user that was chosen for editing. If that user no longer exists, Save must report it.

Today onEditUser only checks that Adodc3 is open and on a row. onSaveUser, when not adding, calls rs.cancelUpdate() and then writes karbarname, EnterWeight and the other fields into the current row. The code assumes the current row is still the one being edited. After a failed write the list is read again, and rows inserted or deleted by another program can shift the position, so the retry lands on a different user. The fix is to capture the row's identity rather than its position. In onEditUser I read karbarid through storedInt64, falling back to 0, and keep it in a new member, m_editUserKey, which the header must declare. In onSaveUser I use moveToKey on Adodc3 to find that key again. If it fails I throw a DataError with Cause::RowGone, so the existing failure path reports it instead of writing somewhere arbitrary. The same pattern is going into the other definition tabs, so it stays uniform.

Edge cases: a key read as 0 or unreadable will probably find no row and so surface as RowGone. That is preferable to a silent wrong write. A test should start an edit and fail the first write. It should then insert or delete rows ahead of the edited user and save again. It should check that only that user's row changed. It should also delete the edited user before Save and check that the row-gone failure appears and nothing is written.